The large-file finder can be misled by file names that are not valid UTF-8. A name like "\xff.iso" decodes to the same string as a real "\uFFFD.iso" next to it. As a result, a 150 MB file could be reported at the path of a tiny, different file, and a user acting on the result would touch the wrong file. Names that cannot be represented faithfully should never be reported. The same goes for folders with such names, and for search roots whose names cannot be represented faithfully.

Folder listings turn raw byte names into QStrings. Invalid UTF-8 becomes U+FFFD, so two distinct files can collapse to one string. When findLargeFiles later lists a decoded path, the path it reports may really be a different file. In the worst case that is a tiny "\uFFFD.iso" standing in for a huge "\xff.iso". A name cannot be repaired after decoding, so the check has to be made on the raw bytes. Probably the best place is the shared listing used by the other scanners, which can leave out any entry whose name is not faithful. That is likely better than filtering inside each scanner.

The test has to cover several cases. A large non-UTF-8 file sits next to a small genuine "\uFFFD.iso". A non-UTF-8 folder "\xfe" holds a large file. A file named "\xff" sits directly in home, so that largeFileSearchRoots never yields a "\uFFFD" root. Only named.iso should come back. The small genuine replacement-character file is well under any large threshold, so it does not appear either way. The real risk is that the large one is reported at its path. The fixtures need helpers that create raw-named files and folders, which means writing through byte paths rather than QString.